Lifecycle callbacks go wrong when a node at one place is swapped for a different node, for example `cond ? Text(...) : Empty()` or one view type replaced by another at the same position. The id does not change, so the host treats the node as still present. Its onDisappear never runs and the new node's onAppear never fires. A swap at one place should count as one node leaving and another arriving.

Right now `runLifecycle` decides presence only by id. It walks the previous root and queues a node's onDisappear only when its id is missing from `index_`. It walks the new root and queues onAppear only when the id is missing from `previous`. Ids are positional (keyed under `ForEach`) and stable across renders, so hiding or showing a node by switching between a Text and an Empty keeps the same id, and so does swapping one View subclass for another. Both cases fall through to the "already present" branch. I want one notion of identity that both walks share: same id, same `kind()`, and when both sides carry a `view`, the same dynamic type by `typeid`. Then a mismatch at an id that survives fires onDisappear for the old node and onAppear for the new one, as a missing id does today.

Putting the rule in one helper keeps the two walks from drifting apart. I also turn the empty onDisappear check into an early return, which keeps the index searched only when there is something to queue. I'm deliberately not folding the type into the id itself. Serialized ids are meant to stay stable, and other code probably relies on that. A test should toggle a conditional Text/Empty and swap view types at one place, and check that each appear and disappear fires once. It should also check that an unchanged re-render fires neither.